Today a file in a run is looked at several times: its date, its size and its kind each come from a separate look at the path. Between those looks the file can be swapped or can change, and there is no way to tell from one look whether two paths name one file. There is also no way to tell this for outputs that are not yet written. I want each file judged from a single look, so that the checks that keep a user's file safe agree with each other. I also want a reliable "same place" comparison for paths.

Right now FileStamp holds only the size, the modification time and the status-change time. fileDate(path) does its own stat, and sameFile stats both paths again. The path-absolutising helper `absolute` is private to the implementation file, used by copyFile and fileSize. The new per-file road wants to take one look up front, the `before` stamp. From that stamp it has to refuse non-regular inputs such as FIFOs and devices, date the moveoriginalto copy, and weigh sizes. So I'll give FileStamp its kind and the device and inode, and add sameFileAs for comparing two stamps. It is false unless both stamps exist, so two missing files never count as one. I'll also add a fileDate overload that takes a stamp, and make the path version call it.

The stamp keeps nanoseconds, and plain division truncates toward zero, so for times before 1970 I have to round down explicitly before clearing the low bit. Otherwise the dates stop matching what st_mtime gave before. For collisions between outputs, inodes are no help because the files don't exist yet. So I'll expose absolutePath and add normalPath, which resolves "." parts, ".." parts and doubled slashes lexically. It does not resolve symlinks, so that limitation should be noted. Tests should pin down: kind for a regular file, a folder and a missing path; sameFileAs on hard links and on two missing paths; fileDate for negative times with fractional nanoseconds; and normalPath on "a/./b//../c" and on relative input.